The command-line `check` can print its result only as a plain table or as JSON. Users who want something to read, archive or print have to go through the GUI for the check report (检查报告). `check` should accept `--format html` and print that report as one self-contained UTF-8 HTML file. The page title should carry the input file's name, or say 未命名 when reading standard input. The exit status should match the other formats. Any text from the user's files must show up as text and never as markup. `findings` should not offer HTML, and the help and error messages should list the new choice.

Today `ParseCommandLine` knows two values for `--format`: table and json. Anything else fails with "unknown format: xml (use table or json)". The help text advertises `[--format table|json]` for both forms of `check`. The CLI tests pin both strings, so they will need updating once a third format exists. They belong to `WrongArgumentsAreErrors` and `HelpAndVersion`. The new message is "unknown format: xml (use table, json or html)", and the usage line becomes `[--format table|json|html]`.

The natural shape is a third `CheckFormat` value parsed next to the other two. `check` then renders the same check report the program already calls 检查报告. Inventing a separate HTML layout for the command line would only be a second thing to keep in step. `findings` shares the `--format` option but has no report to render. I reject `--format html` there with its own message rather than silently falling back to a table, the same way `--strict` is already refused for `findings`. The help gains a sentence saying the report is UTF-8, styles inline, ready to print, and that every input text is escaped.

Escaping is the part that matters most. Legend names and the claims text are free text from the user, and nothing stops them from containing `<`, `>` or `&`. The test therefore feeds a text containing `<b>支架3…` and a legend with a row named `<b>支架` and another named `a&b`. I do not want to check this with substring searches, which can pass on half-escaped output. I parse the whole output with `QXmlStreamReader` instead. That asserts the document is well-formed and that no `b` element ever appears. It also reads the cells of the legend table back as text, so `<b>支架` and `a&b` must round-trip exactly. One consequence is that the report has to be XML-clean: void elements closed and entities valid. I will keep that in mind when writing the generator, or the reader will stop with an error.

To find the legend table, the test enters the element whose `id` is `legend` and leaves at the closing `div`. It collects every `td` in between, in document order. The expected cells, row by row, are the numeral, the name, the numeral count, the name count and the status in Chinese. Row 3 (`<b>支架`) has counts 2 and 1 and is 警告. Row 4 (`a&b`) has counts 0 and 0 and is 错误. The test also expects a `<td>说明书</td>` somewhere, which pins that the report states the kind of text it detected. Since the text is not all ok, the exit code must be 1, the same as for the table and JSON. Standard error must stay empty, and the output must begin with `<!DOCTYPE html>`.

The title is an edge case of its own. For a named file it should be 检查报告 – text.txt, using the base name rather than the full temporary path. For standard input, given as `-` and here with `--format=html` to cover the `=` spelling too, there is no name, and the title must read 检查报告 – 未命名. I check that one by plain substring, since the piped run only needs the title.

Beyond the parser, the help text and the report writer, the dispatch in `check` has to route the Html format to the report. I still need to look at how the GUI builds its report and whether it can be called without a window. The tests then cover the well-formed, escaped report, the titles, the exit status, the updated error message and the help line.